Several places that turn floating-point results into integer pixel or curve positions round by adding 0.5 and truncating. Negative results and values just under one half then round the wrong way. Histogram bar tops and the curve points should all round to the nearest integer, consistently.

In HistogramBars, bar.top is computed as height minus yScale times e.value, plus 0.5, and then cast to int32_t. The cast truncates toward zero, so the trick only works for non-negative values. If a bin's value scales above height, the expression goes negative, and something like -0.7 becomes -0.2 and then 0 instead of -1. There is also the double-precision case: 0.49999999999999994 plus 0.5 evaluates to exactly 1.0, so it rounds up. The rational, root and linear-root curve point functions use the same idiom, so I want every site fixed together to keep rounding uniform.

I'll use std::lround, which rounds half away from zero for either sign and avoids the added-half precision loss. Writing a sign-aware floor expression by hand would only repeat the same subtlety. This needs <cmath> here. lround returns long, so the existing int32_t cast stays. lround gives no meaningful result for NaN or out-of-range input, but the old cast had the same exposure. A test should pin down a bar whose value exceeds the scale, giving a negative top, and a curve input whose exact result sits just below .5.